There are two ways to name the run-history file that sits beside an event file. One is a forwarding helper on the history-file class. The other is the runner-files helper, which also names the state file. Every caller should use the runner-files helper so there is one place that decides where a runner's files live.

The list window's design width and the list's inset from the free area should also be public on the window class. At present they are private to its source file, so tests hard-code pixel values instead of using the window's own measures in twips.

In this window, followHistory takes the followed event file and asks History::HistoryFile::besideEventFile for the history path. That helper only forwards to Plent::RunnerFiles::historyOf. The run recorder, the history and why commands and an edit-session test go the same indirect way. I will point all of them straight at RunnerFiles::historyOf and drop the HistoryFile include here. That lets the forwarder and its test in the history-file tests go. Keeping the forwarder would leave two names for one rule. The empty-events case stays as it is: no path, so the watcher is cleared.

The file-local constants WindowWidth, ListTop and ListLeft move out of the anonymous namespace and become public static constexpr members of frmShowPlents. WindowHeight and VisibleRows stay local. The list-window test can then check the width against Twips::toPixels(WindowWidth) and the list geometry against the twip insets, instead of 720 and 4. Code in this file that uses the unqualified names probably still resolves inside member functions, but I still need to check that anything outside member scope uses those names correctly.